Saving a photo to a JPEG file is about to be needed in a second place: the webcam capture screen, which is gaining a real camera and a way to save the captured frame. Today the whole save flow lives inside the photo slot's "save photo" button. That flow is the folder prompt, adding the extension, writing the file and the warning on failure. The capture screen should save the same way, with the same prompt and the same warning, without a second copy of that logic.

Right now PhotoSlot::btnSalvaFotoClick builds a platform::FileDialogRequest with the Italian title, the "File Jpeg (*.jpg)" filter, "Foto.jpg" as the initial name, "jpg" as the default extension and askBeforeReplacing set. It returns if the user cancels. It appends ".jpg" when QFileInfo finds no suffix. It then calls writePhotoCopy, and on failure shows platform::warning with the message about file name and write privileges. The picture stays untouched either way, because it may be the only copy. The capture screen's frame-save button needs exactly this behaviour. Copying it there would let the two dialogs and warnings drift apart.

So I move the flow into a shared helper in media/PhotoCopy, savePhotoCopy(window(), photo_), and reduce the slot handler to that one call. The slot no longer needs the QFileInfo and MessageBoxes includes. The helper must keep every detail: an empty choice does nothing, a missing suffix gets ".jpg" and a failed write only warns. I still need to check that writePhotoCopy itself lives in or is reachable from PhotoCopy. A test should pin the cancel path (nothing written), the suffix-less name becoming .jpg, and the warning on an unwritable target.